When a profile option resizes a group panel (for example Group_UacProtection gets widened to 520), its title bar keeps its old width. It no longer spans the panel and looks broken. The title should follow the panel's new width.

Right now the SetWidth helper in the form code looks up a control by name and resizes only that widget, keeping its height. A GroupPanel's title bar is a separate child label, so it doesn't take part in that resize. After a profile rearranges the controls, the panel is wider but the title label still has whatever width it had before. The test ProfileOptionsRearrangeTheirControls already checks that the panel reaches 520. It doesn't check the title at all, which is how this slipped through.

I'll handle it inside SetWidth. When the resized control is a GroupPanel (qobject_cast) and it has a TitleLabel, I resize that label to width minus one, keeping the label's own height. The title label appears to be drawn one pixel narrower than the panel, which is why I use width minus one. Plain widgets, and panels with no title label, keep the current behaviour. A missing control still just returns. Both files need QLabel included. In the test I'll assert that the title label width becomes 519 right after the panel width assertion, so the title is pinned to follow the panel.